Several sources are out of step with the project's formatter settings. One-line case labels and stacked constructor initializer lists in the comm lock code differ from the layout used elsewhere, so running the formatter produces spurious churn. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In CommLock::Acquire the switch over the result of UucpLockFile::Take keeps each case on one line. That covers the InUse branch, which sets ERROR_ACCESS_DENIED and returns nullptr, the Unavailable branch, which clears lockFile, and Taken. The CommLock constructor puts each member initializer on its own leading-comma line. The current formatter settings want case bodies on separate lines and short initializer lists kept on a single line. Sibling files are being normalised the same way: single-statement functions are collapsed onto one line, includes are sorted, and long expressions are wrapped.

I'll apply the formatter's output instead of hand-picking a style, because hand edits would drift again. This is purely layout. The order of the cases, the SetLastError call, the clearing of lockFile, the insert into g_claimed and the order of the members all stay exactly as they are, so Acquire behaves the same. No new test is needed. The existing build and tests should still pass, and a second formatter run should leave the file untouched.